When the pointer clicks, releases or turns the wheel over the layered window without moving first, the control under it never hears the pointer arrive. This happens when the window appears under a resting pointer, or when the pointer comes back to where the system last saw it. The window never asks to be told when the pointer leaves, so the control keeps its hover look after the pointer is gone. Such a press, release or wheel turn should count as the pointer's entry: the control hears it come and hears it go when the pointer leaves the window.

Today the window's mouse routing treats WM_MOUSEMOVE as the only way in. OnMouseMove sets the hot control, sends it WM_MOUSEHOVER and asks for leave tracking, which is what MouseTracking reflects. The system does not always send a move before a button or wheel message. That happens when the window shows up under a pointer that is standing still, or when the pointer returns to the point it last had in the window. In those cases the press goes to the control but no hover is sent and no leave is requested. When the pointer then exits, no WM_MOUSELEAVE arrives, HotControl stays set, and the tab or button keeps its hover look.

The fix I want is narrow. At the top of HandleMouseMessage, if MouseTracking is 0 and the message is a mouse message in the WM_MOUSEFIRST to WM_MOUSELAST range other than WM_MOUSEMOVE, I run OnMouseMove to the message's point first. Then the normal handling runs unchanged. I prefer this over sending hover and asking for tracking separately for each button case, because OnMouseMove already does the entry correctly and keeps one path. Wheel messages carry screen coordinates, so for WM_MOUSEWHEEL and WM_MOUSEHWHEEL I convert with ScreenToClient first. The window's own routine might close the window during that synthetic move. So if WindowHandle no longer matches the window afterward, I return 0 instead of dispatching to a dead window.

This changes one existing expectation. In ACapturedControlIsClickedWhereverItIsReleased the press came with no move before it. With the fix, control a would now get an extra synthetic move. I'll add an explicit Move(20, 20) before the press so the test describes a normal entry, and expect two moves on a: the entry and the held move.

The new unit test should loop over a left press, a left release, a right press, and a wheel turn sent with a screen point. For each, it starts from a WM_MOUSELEAVE state so tracking is off. After the message it checks three things: MouseTracking is 1, control b got exactly one WM_MOUSEHOVER, and b received the message itself once. After a further WM_MOUSELEAVE, b should see both hover and leave in order, HotControl should be 0, and the neighbouring control a should never be hovered. A display-level test, showing the window under the pointer or returning to the old point and then clicking, would confirm the hover look really clears.